Every timestamp text an RxTimestamp receives is parsed in full to decide whether it can be kept as plain seconds, and this happens even when a run of frames shares the same date and minute. That is wasted work on a hot path. Parsing should be faster for consecutive timestamps in the same minute. Results must not change: texts still read back exactly as they arrived, and valid texts still map to the same seconds reference.

Right now RxTimestamp::Ref handles the text case itself. It calls UtcSecondsOfText on the text and falls back to times.Intern when that yields nothing. UtcSecondsOfText checks every separator and all fourteen digits, then does the civil-to-days arithmetic each time. Because neighbouring frames nearly always share "YYYY-MM-DD hh:mm:", I want the table to remember the last minute it read in full, as minuteStart_ and minute_. When the first 17 bytes match, it then only needs to read the two seconds digits. The table already caches lastDate_ for Text, so keeping this on TimeTable behind a FromText entry point fits, and Ref becomes a single call. I am also splitting UtcSecondsOfText into DaysOfDate and SecondsOfDay so the full path and the fast path apply the same checks.

The edge cases are in the seconds digits. "09:41:60" after a cached "09:41:" must still be rejected and interned, and a non-digit there must not be taken as seconds. The cache must only be filled from a text that fully validated, and the empty text and other wrong lengths skip the cache. The test should feed every case through one shared table in order, with 09:41:02 placed before 09:41:60 and 24:00:00 after them so the cache is primed. It should check that each text reads back unchanged and, for valid texts, that FromText returns the same ref as a fresh table gives.